The PostScript file given with -PS is written without any check before the run. It can be the same file as the reconstruction output, a sinogram file, or one of the inputs, and then the pictures overwrite or clobber it. Writing it could also fail for lack of disk space. The PostScript file should be refused up front, exactly like any other output, so a long reconstruction is not spoiled at the end.

Today zef_check_outputs takes only the parameters and the parameter file name. It builds a list of written files (the output file, sinograms when OUTPUT_SINOGRAMS = YES, and so on). It then refuses any of them that matches an input by path or by device and inode, or that does not fit the free space. The -PS file never enters that list, so none of these checks reach it. I am adding a postscript_file argument, empty meaning no PostScript file. The caller passes the command line's file only when DISPLAY_GRAPHICS is on, because otherwise no pictures are drawn.

When the file is given, I first compare it with each written output using weakly_canonical absolute paths, falling back to the raw name on error. I refuse with one ERROR line naming the clash. After that I append it to the written list with size 0. That way it goes through the input-collision check too, and adds nothing to the space sum. Tests should cover -PS equal to OUTPUT_FILE, equal to a projection, equal to the parameter file, and an empty value.